When the peer's agent on the selected pair goes silent and a different one speaks from the same address, this side gives the selection up and checks again. The old agent is then ignored for good. But that silence may only have been packet loss, with someone else sending in the peer's name, and the real agent then can never win the link back. The new checking pass also seems to be timed from the link's first checks rather than from the give-up, so it may run short. Separately, a 487 Role Conflict answer to our checks is ignored. Two agents claiming the same role then fail every check. The wanted outcome: an agent given up for that speaks again is taken back, only true copies of earlier requests are ignored, each new checking pass gets its full time, and role conflicts are resolved.

Today `CheckAgainIfPeerAgentReplaced` pushes the silent agent's tie-breaker into `retiredAgents_`, a vector capped at 64. `HandleInboundRequest` then answers any request carrying a retired tie-breaker and skips `WatchPeerAgent`. That is a permanent verdict built on silence alone, and silence can be loss. The tie-breaker is not published, so a fresh request carrying it can only come from that agent or from someone on the path. So I will drop the retired list. Instead I keep one `givenUp_` record: the agent and the id of the pair that was selected. When `WatchPeerAgent` hears that agent again, `TakeBackGiveUp` makes it the agent on every pair at that remote address, with whoever displaced it demoted to newcomer. On the controlled side, non-lite, with no selection yet, the old pair is marked to nominate on success. It is retried if it has failed and pinged at once, because the old agent kept its selection and will not nominate again.

The retired list also stood in for something else: ignoring late or repeated copies of the old agent's requests. Those copies must not count as the agent speaking, or replays would undo every give-up. I will handle this by transaction ID instead. `RepeatedRequest` keeps a ring of the last 256 request IDs, and the check runs right after integrity passes. A repeat is answered with a success, if the remote is known, and changes nothing. That covers copies both before and after a give-up, so they no longer put the give-up off. In the same spirit, `PeerAgentReplaced` elsewhere now needs the newcomer heard after the agent was last heard. After the give-up, the watch becomes `SucceedPeerAgent(watch)`, which keeps the newcomer's last-heard time rather than stamping `now`.

The give-up leaves the state at Checking, and the comment I am adding notes that the next pass would go on counting checking time from the link's first checks. So I reset `checkingStart_` to `now` there. `givenUp_` must also be cleared where the checklist is dropped: in `Reset` and in the `UpdateConnectionState` branch that empties the pairs. Otherwise a stale pair id could point into a new list.

For the role conflict, `HandleInbound` currently rejects error-class messages as unhandled. I will accept `Class::kError` and route it to a new `HandleInboundErrorResponse`. The pending-request lookup is split out of `HandleSuccessCommon` into `TakePendingRequest`, so both paths match the transaction, network type and source the same way. `PendingRequest` gains `controlling`, taken from whether the request carried ICE-CONTROLLING, so I can tell whether a 487 answers our current role or a role we have since dropped. The error response's integrity is checked against `remotePwd_` first. A non-487 error is only logged. On a 487 with no selection, I switch role through `SwitchRole` if the request claimed the role we still hold, and in either case set the pair to Waiting with its request count cleared and ping it. `HandleRoleConflict` also uses `SwitchRole` now, instead of its own three lines.

Under a selection, a 487 leaves the role and pair state as they are, matching what a conflicting request does. A 487 for a transaction we no longer have pending is discarded by `TakePendingRequest`.

Tests should cover four things. First, the existing replaced-agent case with copies of old requests before and after the give-up, confirming they neither delay it nor count as the old agent returning. Second, a request in b's name from a stranger, after which b's real agent speaks again and reclaims the link, reselecting its nominated pair on the controlled side. Third, a full-length second checking pass after a give-up. Fourth, two agents restarted into the same role resolving the clash through a 487, using the new `RestartB`, `RequestInBsName` and `RoleConflict` helpers.